A warning the worker reports on its own, such as a comparison's finding or an operation's outcome, should reach the user once until its source is asked anew. A failure of something the user asked for should be told every time it fails. Today the worker keeps the "told once" memory, not the window, so it doesn't decide this per request.

Today the warnings room offers a single warnUser taking an exception_ptr, and the worker keeps its own set of messages already told once under m_toldOnceMutex. Callers such as SessionSettings have to call FailurePresenter::askedAnew before a retry so the message can be shown again. I want to move the remembering to the window. The worker would pass each warning with a note of how it should be told. The warnings room then needs a name that says the user asked: warnUserAsked. The capture-folder monitor is also being split into facets (shotLocations, watch, news, backlog). So this test's room table has to cast worker->monitor().shotLocations(), not the monitor itself.

In this test, the call made after the worker has gone becomes warnUserAsked, and the NoRooms stub follows the same rename. The shell test should pin four cases. A report told twice shows once. Report, asked anew, report shows twice. A request that fails twice shows twice. A request followed by a report of the same message shows once. To avoid races, it should wait until the warning and withdrawn signals have all arrived.